The Descriptor type's C++ callbacks are handed to Python directly: the getters for f, x, y and fxy, plus tp_new and tp_repr. If one of them throws a C++ exception, it runs straight into the interpreter, which can abort the process. Every callback Python can reach should instead report failure as an ordinary Python exception. The same holds for the other extension types and module init.

Right now descriptor_getset lists get_field<D, &D::f>, get_field<D, &D::x>, get_field<D, &D::y> and descriptor_fxy as raw getters. descriptor_slots casts descriptor_new and descriptor_repr to void* with reinterpret_cast. Nothing sits between CPython and these functions. Anything that throws probably escapes through a C frame, which is undefined behaviour and in practice terminates. I could put a try/catch in every function, but that repeats the same boilerplate and is easy to forget. I'd rather have one template wrapper that takes the callback as a non-type template parameter and turns exceptions into a Python error plus a null return. A second form would produce the void* that PyType_Slot wants. Because the target is fixed at compile time, the wrapper costs nothing per call. It also nests cleanly around get_field<D, &D::x>.

tp_dealloc keeps its reinterpret_cast to value_dealloc<D>. I'm leaving it as it is for now. Probably it should not be raising anyway, and it has no error return to map onto. The same wrapping has to go into the message, element, sequence, table set and decoded value types, and around create_module in the module init. A test should make a wrapped callback throw, for example a constructor given bad arguments. It should then check that Python sees a catchable exception rather than a crash.